The callback benchmark reports only each block's total time against the budget, as mean, 99th percentile and worst. When a block runs late we cannot tell which stage of the show engine's audio callback took the time. We want the slowest blocks broken down by stage: song rendering, key/tempo and EQ processing, gain and limiter, and metering. That way a spike can be traced to its source instead of guessed at.

Today ShowAudioEngine::getNextAudioBlock clears the buffer, renders the show song, and then, only while the song is playing, runs keyTempoShifter and performanceEqFilter. After that it applies songGainLinear and the peak-safe limiter, then updates the meters. The benchmark times the whole call from outside, so a slow block is one opaque number. I'm putting a phase mark at each stage boundary: begin, after renderShowSong, after the shifter plus EQ, after gain and limiter, and after updateMeters. The shifter also marks its own hand-over to the worker. A mark just stamps a time into whatever recorder is installed. With none installed, the cost on stage should be negligible, though I still need to check how cheap mark is when nothing is installed.

Because eq and gainAndLimiter sit inside the playing branch, they go unmarked when the song is stopped. The benchmark resets the stamps before each block and treats a zero stamp as lasting no time, so that case reads as zero rather than garbage. Marking from inside the engine beats wrapping calls from the benchmark, since the stages aren't separately callable. The benchmark should confirm that the phase sums for the kept slowest blocks add up to the total, and that a block that isn't playing shows zero in eq and gainAndLimiter.